Running an external tool today reports only whether a fixed marker string appeared in its output. A crash, a missing program, a file that cannot be executed, and a user's stop all come back as the same plain failure. Nothing reports progress while the tool works. Stopping relies on polling, so it lags, and it cannot reach other waits in the same job.

I want each run to say how it ended, including the signal when it crashed. The full output should be read, to the last byte, and shown to the caller as it arrives. A single stop request should end every wait at once, from any thread, and leave no process behind. Row and batch stops must stay distinct.

Right now `runTool` takes a command, a marker and a `std::atomic_bool`, and returns a bool. It feeds stdout and stderr into two separate `MarkerSearch` objects and reports whether either one matched. A `QTimer` checks the flag every 25 ms and quits the event loop when it is set. After that, `stopTool` sends terminate, waits a grace period, then kills. The caller therefore learns one bit of information. It cannot tell exit 3 after a good run apart from a SEGV, a missing binary, or a stop. The job layer has nothing to explain a failure with, and it cannot check what the tool actually wrote.

I am replacing the bool with a run record. It holds the tool kind, the program, an end state (Finished, Crashed, NotFound, NotStarted or Stopped), the signal number, and the accumulated `ToolOutput`, which owns marker detection and progress parsing. A non-zero exit still counts as Finished, because deciding success is left to the callers. They will go through new result checks that look at the output and at the written file. The other test already expects reasons such as a missing summary or "wrote no frames", and markers that appear only inside echoed paths must no longer count. Telling NotFound apart from NotStarted probably needs a `QFileInfo` look at the program after a FailedToStart. That way a missing path and a non-executable file come out differently.

For stopping, I considered shortening the poll interval and rejected it. Polling still adds latency. It also cannot wake a thread that is sleeping between retries or blocked in some other wait. So the flag becomes a `Stop` object with `request`, `isRequested`, `reset`, a `Watch` that registers a callback fired on request, `sleepFor`, `waitUntil`, and `wake`. A row stop can be built on top of a batch stop. Requesting the batch stop reaches the row, but requesting the row leaves the batch alone. Resetting a row must not undo a request that came from its batch. Inside `runTool`, a `Watch` posts `quit` to the loop with a queued invocation, so whichever thread requests the stop wakes the loop immediately. I check `isRequested` again after installing the watch, so a request that lands between start and `exec` is not lost. With polling gone, I can lower the terminate grace to 300 ms.

There are some edge cases. A stop requested before the start must launch nothing and report Stopped rather than a generic failure; I verify that by making sure a `touch` never happens. A tool that prints its final line just before it exits must not lose that line. So reading goes through one `read` lambda shared by both channels, and the remaining bytes probably need draining once the process finishes. Each read calls the optional `onOutput` callback with the whole output, so progress reports come from the same parser as everything else.

Every caller has to change. The integration test moves to `ToolOutput::Tool`, `Stop`, and `checkPreProcess`/`checkTranscode`. The job runner needs the same treatment, and the fake tools need new behaviours such as split, echo, nosummary and noframes. The `MarkerSearch` chunk tests leave this file along with that include.

Tests in this file should pin down several things. Each end state needs its signal, with 11 for a crash after the marker and 9 for a kill, and the marker must be seen on either channel and across pieces. Progress values of 0.1, 0.2 and 0.3 must be observed as they arrive, with 0.3 last. A stop must reap both a tool that obeys terminate and one that ignores it, within 1000 ms. One batch request must wake a row sleep, a batch `waitUntil`, and a watch, all within 500 ms. Finally, `waitUntil` must return true when `wake` follows its condition becoming true, without any stop being requested.